The symbol pane lists a document's symbols as a tree. When a shown symbol sits under a node of a kind the pane hides, it ends up in the wrong place or goes missing. Rows come back wrong after a container is opened later, too. Every shown symbol should appear under its nearest shown ancestor, at any depth, whenever its row is listed.

Today Populate walks the tree parents first. It appends top-level shown nodes. For a shown child it opens its parent's container, which lists every tree child. Afterwards it removes the hidden children that opening listed. Two things follow. First, a shown symbol whose tree parent is hidden tries to open a container that has no row, so it gets lost. Second, the clean-up runs only once, inside Populate. Any later opening, say by the user or after a re-populate, lists the hidden children again and never lifts up what lies beneath them.

I'll compute the "shown children" recursively, replacing hidden nodes with their shown descendants. Populate then uses that for the top rows and opens only the rows that have any. Opening still lists raw tree children, so I'm adding ListShownChildren(item) to correct a container's rows after each open. Probably it is called from the container-opened notification, and only when the new listsDocument flag is set, so the project browser is untouched. A test should pin down a function inside a hidden kind: it should appear directly under the nearest shown ancestor, or at the top, and survive closing and reopening.